Horizontal and vertical lines drawn with a geometric or wide pen land in the wrong place on the canvas. A pen w pixels wide should cover w rows (or columns) starting w div 2 before the line. Square caps should reach that far past both end points, and flat caps should stop just before the end point. User dash patterns should run from the start of the line, with each dash capped the same way. A zero-length round-capped dash should draw as a dot. Report output and pictures compared pixel by pixel depend on this. Very long dashed lines must also stay cheap to draw.

Today `LineTo` only handles the cosmetic case itself, through `cosmeticLine`. Every other pen goes to `applyPen` and then `QPainter::drawLine`. The painter centres its stroke on the line and applies its own cap and dash rules. For axis-aligned wide lines that probably does not give the placement the canvas is meant to copy: the w x w pen square starts w div 2 before the coordinate, square caps include both end points, and flat caps exclude the end point. Dashed geometric lines also take their phase and caps from the painter, not from our rule.

Horizontal and vertical lines are the only case where the rule can be stated exactly, and they are also the common case in report frames. So I will add `axisAlignedWideLine`, which returns false for anything diagonal so the painter still handles it. The new function is called from `LineTo` after the cosmetic branch. A solid round-capped wide or geometric line also goes back to the painter, because its rounded ends already look right there.

The shape is built as a `QRegion` out of rectangles, working in "major" coordinates along the line. A flat dash covers [from, to). A square dash covers [from − lo, to − lo + w). A round dash covers [from, to) plus an `EllipseRegion` w wide at each end, so a zero-length dash becomes a round dot. The region is intersected with `m_clip` when a clip is set. It is then filled with `Qt::NoPen` and a brush in the pen colour, under `penComposition(m_pen.Mode())`, so raster modes still apply.

I considered tweaking the painter's pen and offsets instead. Filling a region gives exact pixel control, and it avoids any antialiasing or half-pixel behaviour the painter might bring.

For dashes, negative entries become zero. An odd-length pattern repeats its last value as a gap. A period of zero means a solid line. A dashed line millions of pixels long must not produce millions of rectangles. So I work out the visible range first: the device rectangle, mapped back through the inverted transform when a borrowed painter scales, and cut to the clip's bounding box. Only dashes between offLo and offHi, padded by w + 1, are generated, starting from a period boundary so the phase stays anchored at the start. Offsets are kept in `long long`, with `dir` handling right-to-left and bottom-to-top lines. Values are clamped to INT_MIN/2..INT_MAX/2 before becoming `QRect` coordinates, so widths cannot overflow. A zero-length line still draws its first dash, because of the pos == 0 case. This needs `<algorithm>` and `<climits>`.

The header needs the declaration and a comment describing the rule. The class overview comment should also say where wide horizontal and vertical lines land.

Tests should sweep w from 1 to 4 with square and flat caps, horizontal and vertical. The horizontal line should be drawn right to left. Each case should check the ink bounding box and that the black pixel count equals its area, which proves the result is a solid rectangle. A second test should check a 3-on/3-off flat dash along a row, including the exact total pixel count. It should also check round dots every 4 pixels from a {0, 4} pattern at width 2, sampled down column 9.